The socket-client test that holds every global-queue thread while a lookup is in flight and then checks that a disconnect drops the lookup's result leaves those held blocks pointing at the test's own stack. The test can return, and its mutex, condition variable and flags go out of scope, while the last block is still waking from or leaving its wait. That is a use-after-scope that can crash the suite or trip a sanitizer. The test should end without any queued block outliving what it uses.

Right now the test declares a mutex, a condition variable, a release flag and an atomic `started` counter as locals. It queues 16 blocks on `platform::dispatch::globalQueue()` that capture all of them by reference. Each block increments `started`, then locks the mutex and waits on the condition variable until `release`. The test sets `release`, notifies, and spins until `started` reaches 16. But `started` goes up before the wait, so reaching 16 only means every block has begun. The last one may still be taking the lock, returning from `cv.wait`, or unlocking in the `unique_lock` destructor after the test body has finished and the locals are gone. The `pause(50)` and the rest of the test only make this race rarer, not impossible.

I plan to move the four values into a small struct held by `std::make_shared` and have each block capture the `shared_ptr` by value. The gate then lives until the last block lets go of it, however late that is, and the test's waits stay the same. Adding a second counter for blocks that have left the wait does not fix it, because that increment and the unlock after it still touch the shared state. Joining the blocks is not an option, since they run on the shared global queue. The only other edit is including `<memory>`. Under a sanitizer, the test should show no stack use-after-scope from these blocks.